The benchmark host can only measure the program output with no view attached. The program's feed windows and preview are about to draw the frame on air straight from the output's own textures when their OpenGL contexts can share, instead of getting a copy of every frame. We have no figures that show what this buys.

The host should be able to open a clean feed window beside the operator's window, with every layer playing, and report three things. It should report the cost to the clock thread of handing a frame to the views, the feed window's own per-frame work, and the process CPU time per output frame. It must be able to run the same measurement with contexts unshared (copies), so the driver can compare the two.

Today the host's Options carry the mode, seconds, clip, an output pipeline, and the web fields. runHost sets high-DPI scaling before it builds the QGuiApplication, but it never sets Qt::AA_ShareOpenGLContexts. So every window has its own context, and the output's views could only ever show copies. The modes include outputLateness and outputDelay against a ProgramOutput, but none of them opens a feed window. Nothing measures what a view costs.

ProgramOutput is becoming a ProgramViewSource. It publishes a texture when its renderer shares with the windows, and it reports this through sharesTextures(). Sharing needs the application attribute set before QGuiApplication exists. I set it by default, as the program does, and I leave it off when a new "--views copies" option asks for the copy path. The driver runs each iteration twice, once without the option and once with it. It flags a problem if the shared run did not share or the copies run did, so the host must report sharesTextures() in its result.

For the new outputFeed mode I create a FeedWindow from QML through a QQmlComponent on the existing engine. I give it a small inline document importing ProgramFeed, at 960 by 540, rather than adding a file to the host. If creation fails, or the object is not a QQuickWindow, I return a problem that carries the component's error string. That way the driver's empty-data check fails the figure cleanly instead of the host crashing. I set the window's output property to the ProgramOutput and show it. Then I select scene 0, play DSK_Play on every layer so the whole composite is drawn, and pump 2000 ms to let things settle.

To capture the feed window's work I connect beforeSynchronizing and afterRendering with direct connections, so both run on its render thread. I stamp a start time with clockNs on the first signal and push the elapsed milliseconds on the second. The vector is read on the GUI thread, so I guard it with a mutex. I also keep a measuring flag that I clear under the same lock before I read, and the render thread checks it, so it stops appending after that. The start time is only written and read on the render thread. I skip samples until a start time exists. Process CPU time comes from CLOCK_PROCESS_CPUTIME_ID before and after pumping for o.seconds. I divide it by the frames the output sent in that span, clamped to at least one so a stalled output cannot divide by zero. I also report the feed frames per output frame, and the output's publishMs() for the clock-thread handoff.

On teardown I close the window and reset the owning pointer before returning. I do this so the window is gone while the output and engine still live. The signal lambdas capture locals by reference, so the window has to be destroyed before they go out of scope. Destroying it inside the function does that.

A test should pin down four things. A shared run reports sharesTextures true and a copies run reports it false. Both runs return a non-empty feedWorkMs. feedFramesPerOutputFrame stays near one. A broken QML import yields a problem string, not a crash. Comparing the figures of the two runs is the driver's job, not the host's.